The test support code lives under two namespaces at once: some helpers are reached as `testing::` and others, such as the isolated-run guard, as `test_support::`. Tests mix both, sometimes in the same function. On top of that, the save-dialog tests keep a private copy of the child-widget lookup that other tests already share, and that copy only checks with a debug assertion. I want every test to reach its support helpers through one namespace and one shared lookup, so that a missing widget fails the test cleanly instead of crashing or dereferencing null.

Today the save-dialog test file reaches its support code through `testing::`: `testing::TestServices`, `testing::whenModalShown`, `testing::ScriptedPrompts`, `testing::FakeMountTable`. Elsewhere the hung-volume test's `main` already uses `test_support::IsolatedRun` right next to `testing::isolateMounts()`, so the support layer is split across two namespace names. A reader cannot tell which name a helper lives under without looking it up. The name `testing` is also generic enough that it could collide with other libraries. I'm moving everything to `test_support::`, which some code already uses, and updating each call site in the save-dialog, hung-volume, text-prompt, message-box, error-report and Form1 character tests.

The second problem is local to the save-dialog tests. They define their own `control<Control>(frmSave&, const char*)` template, which calls `findChild` and then `Q_ASSERT(found != nullptr)` before dereferencing. In a build without assertions that check disappears, and a renamed widget turns into a null dereference instead of a test failure. The Form1 tests already use a shared `control` helper, called with a `QString` name. So I'm dropping the private template, including the shared find-control header, and adding `using test_support::control`.

Taking the shared helper changes a few call sites. The Enter-key test no longer needs `qPrintable(button)` and can pass the `QString` straight through. The second-save test currently calls `findChild<QPushButton*>("cmdSave")->click()` with no check at all, so it should go through `control<QPushButton>(dialog, "cmdSave")` too. The geometry test currently does its own `findChild<QWidget*>` followed by `QVERIFY(widget != nullptr)`. It can bind a reference from `control<QWidget>` and compare geometry, text property and tooltip on that reference. The string-literal calls such as `"txtFile"` still need to resolve, which they should if the helper takes `QString`, since a literal converts to it.

One thing I must confirm before relying on the helper: how it reports a missing child. Inside a `whenModalShown` callback, or in place of the explicit `QVERIFY` in the geometry test, it has to fail the test rather than abort. I'll read `find_control.h` and make sure a lookup miss records a failure and never hands back a dangling reference. If it only asserts, I'll strengthen the helper itself rather than put a local copy back. In the same spirit, the text-prompt test dereferences `prompt->findChild<QLineEdit*>()` unchecked. A `QVERIFY(edit != nullptr)` belongs there, since that lookup is by type, not by name, and doesn't fit the named helper.

A few lines grow past the column limit once `testing::` becomes `test_support::`. The `std::get<test_support::ScriptedPrompts::TextPrompt>(...)` binding, the `notReady` message initialiser and the Escape-key lambda in the text-prompt test need rewrapping. This is formatting only. Other test files I haven't touched may still say `testing::`, so I'll search the whole tree, headers included, and rename the namespace declarations in the support headers so nothing is left under the old name.

No new test is needed; the existing ones carry the check. Every suite should build against `test_support::` alone and pass unchanged. The one behaviour worth pinning down is that a wrong control name makes the test fail with a message rather than crash. I can confirm that once by temporarily misspelling a name in the geometry test and watching it report a failure.